When a run has limits, its failed and marginal points are marked in red and orange. Measured curves are coloured from the same palette, though, so a curve can come out red or orange and be mistaken for a failure. Curves of a run with limits should use only the other colours. Separately, the legend is wrong in two ways: the dashed margin guides show up in it, and the failed and marginal markers do not. The legend should list the solid guides and the judged-point markers and leave out the dashed margins.

Today `curve` takes its colour from `curveColors` by indexing with `colorIndex` modulo the array size, whatever `limits` says. `markJudged` paints failed and marginal points red and orange, and those are probably entries 1 and 3 of that same array. So on a plot with limits, an ordinary curve can land on a colour that already means "failed". When `limits.present` holds, I'll pick from a filtered palette that drops `curveColors[1]` and `curveColors[3]`. I'll build it once as a static, keep the modulo wrap over its smaller size, and keep `qMax(0, colorIndex)` so a negative index still can't go out of range. Runs without limits keep the full palette, so existing colours there don't shift.

The legend problem is about ordering. The comment says the dashed margins stay out of the legend. `guide` and `markJudged` change `QwtPlotItem::Legend` only after the curve has been created and, probably, attached. The legend has already made its entry by then, so the later attribute change doesn't show up. Rather than restructure how curves get created and attached, I'll detach each item, set its Z and legend attribute, and attach it to `plot` again. The solid/dashed check on `pen.style()` in `guide` stays as it is. In `markJudged`, the detach and reattach only happen the first time, when `c.x` is empty, which is when the symbol is set up.

Tests should check three things. With limits on, no measured curve gets red or orange, and colours still cycle past the end of the shorter list. Dashed guides are missing from the legend while solid ones appear. The failed and marginal markers appear in the legend once, after their first point.